Pictures whose file date lies in the future, as in a folder copied from another machine, are never treated as unchanged. Such a picture is decoded again each time it is named, so a large icon used by a hundred waypoints is read a hundred times and held a hundred times over in memory. A picture whose header gives no usable size and that cannot be decoded is also tried again at every redraw, and the user never learns why it is missing. Each unchanged file, whatever its date, should be read once. An unreadable one should be reported once and not retried.

Today `ImageStore::load` keys its cache on the path and trusts an entry only when `last_write_time` and `file_size` match and `settled(time)` holds. That last test exists because a file written a moment ago may change again without its time moving. A modification time is whatever date the file was given, though. When it lies a day ahead, `settled` stays false for the whole day, so every call falls through to `decode` and builds a new picture. The benchmark I want, a 3840 x 2160 icon dated a day ahead and loaded for a hundred waypoints, should show this in its "decodes" count and its "MB" of distinct pictures.

Treating future dates as settled would be wrong, because it drops the protection for a file still being written. Instead I judge calm on the status-change time, which the system sets from its own clock whatever the file's date. I take a single `stat` and keep a `Stamp` of device, inode, size, mtime and ctime. Setting the times back still moves ctime, and replacing the file by a rename changes the inode, so the stamp tells versions apart better than time and size do. The `S_ISREG` test on that `stat` does the job `regularorabsent` did. A missing or odd file still gives nullptr.

There is still the file that was not calm when it was read. I can't wait for it, so I mark the entry `recheck` and take a checksum of its bytes just before decoding. If the file changes during the read, the sum and the picture then disagree on the later compare. On the first call after the file settles, a stamp that still matches is confirmed only if the checksum matches too. A file that was never decoded has no sum, so it counts as different and its header is measured again. The checksum is FNV-1a over the bytes. When the file can't be read through, it returns nullopt, which also forces a fresh read.

The second fault is a file whose header yields no size and whose decode fails. The old code rebuilt the entry with an empty refusal, so the next call decoded again, and nothing reached the message line. Now the entry remembers `failed`. If no size was known, it also stores the refusal "is too large or damaged: no picture could be read from it" and tells it like any other refusal. Later calls return at once without decoding. If a size was known and decoding still failed, it just returns nullptr. The `refused` flag replaces the old `told` test, so `tell_` speaks once per version of the file. Resetting the entry on a change lets it speak again.

I also keep the header's width and height in the entry, so limits for a different use are judged without reading the header again. A cached picture is returned only after `limitof` passes for the current use. That keeps the old rule that a refused map may still be acceptable as an icon, without storing the refusal per use. The entry's fields and the class comment in the header have to change with this.

The test should pin down the no-size case. Take a 1-bit 30000 x 30000 BMP and a 32-bit 20000 x 20000 one. Each should fail once with exactly the message above. After that, 120 redraws across both uses should leave the decode count at 2 and the message line empty. The existing test that a changed file is decoded again must keep passing.